On a first start, when the settings file names no language (it is missing, or has the empty language line it ships with), the program always comes up in its built-in Polish. Users outside Polish locales then have to find the language box before they can read anything. A first start should speak the system locale's language: Polish in Polish locales, English elsewhere when the English language file is present. A language the user has already chosen must stay.

At the moment, readSettings fills a missing language line with a fixed "Polski" through ensureLine. A shipped empty line is probably kept as it is and shown as Polish as well. I will stop filling in a default and instead ensure the line exists with an empty value. When the value is empty, I set it to a locale-derived language for this run, and saving the settings later keeps it. The choice lives in a small const method, localeLanguage. If QLocale().language() is not Polish and the English file is in lng, it returns English; in every other case it returns the built-in Polish. The existence check matters because a missing English file must never leave the user with an unreadable interface. A fixed default switch would be the obvious alternative, but it would not serve both kinds of user.

This test in the startup file with a missing settings file expects "Polski". It now depends on whatever locale the machine running it has. I pin the default QLocale to Polish/Poland and put it back with a qScopeGuard, and the test's comment changes to match. A separate table-driven test in the language fixture should cover these cases: a Polish locale, an English one, a German one with the shipped empty line, a missing English file, and a language that was already chosen.